A widget given a negative width or height today has it quietly clamped to zero. A NaN size slips through unchecked. Such a size should instead fail as an invalid property value (error 380), and the widget should keep its old geometry. Separately, tearing down a page with many children should not cost time quadratic in the number of children.

SetGeometry currently clamps a negative width and height to zero with std::max. A NaN width or height survives that clamp, so it reaches the geometry comparisons and the later steps unchanged. A caller who passes a bad size never finds out. I want any size that is not greater than or equal to zero rejected by raising err::InvalidPropertyValue before the geometry changes. Writing the check as !(width >= 0) catches NaN as well as negatives. That needs the automation error header. Callers that used to lean on the clamp will now fail. The container layout probably has to avoid handing negative widths to its scroll area when it is too narrow, and its tests need to expect 380 for Height(NaN) and Height(-1).

Release uses std::erase, which scans from the front and the whole vector. Children are usually released newest first: members are destroyed in reverse, and arrays are torn down from the back. A reverse find that erases only the match therefore ends almost at once. This is why TemplateArray's destructor should pop its elements from the back. Tests should pin down the 380 cases and that the geometry is unchanged after one.